The grading window (Frmgrading) still owns everything: the station timers, the spectrometer link, the end-of-session state, the msg/msg1 status texts and signals, the motor-command buttons and the per-mode label colours. That makes the console's state hard to test without the widgets and ties the workflows to the window. We want that state held by a console and a model apart from the window, which becomes a view of it. The test suites then need to check the state where it now lives, including the model's label colours and not only the widget palettes.

Today the mode-selection and stone-id tests reach everything through w(), the Frmgrading window. Timer8, Command18 and Command19, msg1Text() and the label colours are all read or set on it. Once the station state moves out of the window, these calls point at the wrong owner. The timers, link() and hasEnded() go to the StationConsole, reached through console(). The status texts, their msgChanged and msg1Changed signals, the command buttons and the Label14 entries go to the ConsoleModel, reached through m(). Real widgets such as Text8, Splits1, Polish4 and Image2 stay on w(). I update the tests to match, so each test still checks the same behaviour through the new owner.

In the background-inside test I keep the palette checks on w().Label14 and add checks on the model. I expect m().Label14[2]->colour() to be 0x00FF00 and m().Label14[0]->colour() to be 0xFFFFFF, both as std::optional<quint32>. That pins down two things: the model holds the colour as plain data, and the window paints it through. If the view stops following the model, the palette check fails. If only the model is wrong, the colour check fails. Keeping both shows which side broke.

In the motor test, the motors-not-initialised state is set up by enabling Command18 and Command19 on the model. The test then still expects ModeSelected to stay empty. The expired-background test reads msg1Text() from m() and keeps the same message text. Elsewhere, the Station header include has to follow Station's move into app/, and the msg-signal connections change from Frmgrading to ConsoleModel. That connection change matters most, because the escape and close tests fire at a set point by listening to those signals.